The main frame's menus and menu items can only be reached through public member pointers such as `Archivo1`, `Nuevo1` or `ImpVacio1`, and the company window's menus the same way. The tests read and trigger these fields directly, so the fields cannot be made private. The menu bar, the menus and every item carry no object name, so nothing can look them up the way the controls are looked up. The frame's and company window's menus and items should be findable by name, so that their fields and internal handlers can become private.

Today the constructor builds the "Archivo", "Ventana" and "Ayuda" menus with plain `addAction(text, this, handler)` calls and keeps the returned pointers in public members. Neither the menu bar, the menus nor the actions get an object name. `actualizarMenus` rebuilds the bar and, when a company window is active, reaches straight into that window's `mnuArchivo` and `mnuInformes` fields. The test fixture does the same: it compares the contents of `frm.Archivo1`, checks `frm.ImpVacio1->isEnabled()` and triggers `frm.Nuevo1`. Because everything is reached through fields, the fields have to stay public.

The fix is to give every menu and item the same name as its member, as the controls already have, and to let the tests find them by that name. I'll name the menu bar "MainMenu1" and each menu after its field. Calling `setObjectName` after every `addAction` would double the constructor and invite a missing or mistyped name. Instead I'll add a small private helper that takes the menu, the name, the text and the member-function handler, adds the action and names it. `QMenu::addAction` with a receiver returns an action owned by the menu, so the named action is a direct child of its menu, which is what a lookup needs. The company window's `crearMenus` gets the same treatment, with "mnuArchivo" and "mnuInformes" as the menu names.

Once the tests use names, the header can move `mdiArea`, the three menus and all the action pointers into the private section, along with the handlers nobody outside calls: `ImpVacio1Click`, `Mosaico1Click`, `Cascada1Click`, `Manual1Click` and `Acercade1Click`. `Nuevo1Click`, `Abrir1Click` and `Salir1Click` stay public because the company windows' own "Nuevo", "Abrir ..." and "Salir" call them, and `FormShow` stays public as well. For the same reason `actualizarMenus` should stop naming the child's two menu fields. It should ask the company window for its list of menus and add each one in order, so the child can keep those fields private too.

One edge case needs care. A company window also has actions named "Nuevo1", "Abrir1" and "Salir1", and it sits under the frame's widget tree. A recursive `findChild` on the frame could therefore return a child's item instead of the frame's. The test helper should first find the frame's menu ("Archivo1", "Ventana1" or "Ayuda1") and search only that menu's direct children, and it should fail loudly if no menu holds the name. The menu names themselves do not clash, because the child's menus are named "mnuArchivo" and "mnuInformes".

The tests should pin down these behaviours by name. Each menu lists its items and separators in the expected order. "ImpVacio1" starts disabled and becomes enabled when "Archivo1" emits `aboutToShow` after the printing hook is set. Triggering "Abrir1" opens the dialog with the expected filter. Triggering "Nuevo1" swaps the bar to the company's menus, and the first entry on the bar is the child's menu named "mnuArchivo".